Texts that hold one very long run with no place to break, such as a 300,000-character word with names and emoji in it, are very slow to lay out and paint. They make the settings, participants and conversation pages sluggish. Such texts should wrap quickly. A run exactly a word's length followed by a space should also be left as it is, not given extra break points.

Today `wrap` always uses `WrapAtWordBoundaryOrAnywhere`. For a run with no word boundary, the layout tries each line at words, finds none, and lays the line out a second time to break it anywhere. With an emoji in the run, the cost rises about tenfold. I want such texts to use `WrapAnywhere` directly. I don't want that for every text, because ordinary prose would then break mid-word. So I need a check that says whether a text holds a run longer than `breakableRun` with no line boundary in it. Scanning with `QTextBoundaryFinder::Line` costs little next to the layout, and texts of `breakableRun` units or fewer can return false at once.

That check must agree with `breakable`, which measures a run from `runStart` to the next line boundary. That boundary falls after the trailing spaces, so a run exactly `breakableRun` letters long followed by a space counts as too long and wrongly gets zero-width spaces. I'll pull the trimming of trailing spaces into one helper and use it both in `breakable`'s loop bound and in the new check. The two then share one definition of a run's end. When the finder returns a negative position, the end of the text stands in for the boundary. The test should add the case of a word-length run followed by " and more" and stay unchanged. It should also assert that the check is true exactly when `breakable` changes the text.